The panel test that picks a child row with nothing cached locally now fails, because rows that are not stored locally no longer show an empty status icon. The test must keep finding rows that are not already downloaded ("In"), whatever icon they show instead, so it keeps exercising the slow-fetch path.

The test walks PanelReader::rowsInView and takes the first row whose PanelReader::iconOf value is empty as `kid`, then a second such row, different from `kid`, as `slowKid`. It then checks that markOf(kid) is 0 and sets a delay fault on the server. Its assumption is that an empty icon means "not local yet". Other code probably now gives every row some icon (likely a remote or cloud marker), so no row has an empty icon. Then `kid` stays empty and QVERIFY(!kid.isEmpty()) fails.

What the test really needs is "not already downloaded", so I compare against the "In" icon with != instead of testing for emptiness. That stays true whatever marker non-local rows now carry, and it keeps working if that marker changes again. Both selection loops need the same edit. The existing checks stay as they are: `kid` must be non-empty, its mark starts at 0, and `slowKid` must differ from `kid`.